A 3-D object can have children added but never taken away. Items built inside a 3-D view put their objects in its scene, and those objects have to leave when their items go. A parent needs a way to drop one of its own children at once. Strangers, null and itself must be refused. The scene must redraw without the removed child, and the children that stay must keep reporting their changes to the parent.

Today C3DObjectBase owns its children through unique_ptrs in m_Children. AddChild hooks each child's changed event to m_RefreshCommand and notifies, but nothing ever detaches a child before the whole parent dies. I am adding RemoveChild to I3DObject and implementing it in the base. It searches m_Children by pointer and returns false when nothing matches, which covers null, the parent itself and an unrelated object. On a match it moves the pointer out and erases the entry before the child is destroyed, so the child's destructor never finds itself still in the list. Next it removes m_RefreshCommand from the child's event, deletes the child and notifies once. I don't hide the object instead, because the skin data has to release objects it recorded as top-level entries when the UI clears.

The test removes a child and checks three things. Its destructor runs at once. Exactly one change notification fires, and none for the refused calls. The remaining sibling's opacity change still reaches the parent.